The fitness screens build their lists from two overlapping grid models, one header still pointing at GridModel and another at RowSetModel. We want one list model shared by every screen and by the shared screen-parts helper, so grids behave alike and are maintained in one place.

Today the shared screen-parts header forward-declares GridModel, and its gridView helper takes a GridModel* and hands it to GridModel::attach. The screens hold GridModel* members, some sources also include ui/RowSetModel.h, and TfInp0010 keeps its own ChoiceDelegate. Two models doing one job means tick boxes, numeric columns and refused input are handled in more than one way. Rather than keep patching GridModel, I am folding both into a single ListModel. gridView then takes a ListModel* and uses ListModel::attach, and its declaration needs the new forward declaration in place of the old.

Everything that uses the helper has to change with it: member types and includes in every screen, column definitions (the numeric flag becomes ListModel::Number), connects to ListModel::edited, and setChecked becomes setTicked. Where a source file included both old headers, it probably ends up with ListModel.h twice. That is harmless but should be tidied. TfInp0010 swaps ChoiceDelegate for a CheckedCellDelegate, which still needs a look. Tests should check that setTicked still leaves out an unticked row when printing. They should also check that type refuses non-numeric input into a number column, reports the refusal through its out string, and leaves the cell text unchanged.